In the protocol viewer, "Exportieren ..." sends nothing with it. The export dialog never learns which protocols are listed or which ones the user selected, even though "Drucken ..." already passes both. Export should hand over the same rows and selection as printing, so the export dialog can offer the listed or selected protocols.

Today ButtonPrintClick walks the rows from 0 to RowCount(). For each row it collects RowPath(r) and reads the selection through ListView->topLevelItem(r)->isSelected(). It then emits printRequested with the paths and flags. exportRequested has no arguments, so the export side gets nothing. The list is also moving from a QTreeWidget to a QTreeView with a model, so topLevelItem no longer exists. The selection has to come from a query on the form instead. I'm using IsRowSelected(r), which probably needs to be added or checked in the form.

I'll pull the row gathering into one const helper, ListedRows, that fills both lists. Print and export then read the same rows in the same list order, rather than each copying the loop. exportRequested gets the same signature as printRequested. ButtonExportClick emits it, and the header comment describes the signal that way. The window order's connection to the export dialog must take the new arguments, so that needs a look. An empty list should emit empty lists. A test should check that export gets the paths in displayed order, with flags matching the selected rows, exactly as print does.